The headless sound device keeps every frame it mixes and every buffer call it sees, for the whole life of the device. Tests that read Mix() and Calls() need this. A long headless run does not: a game that loops sounds for minutes grows its memory without bound. Headless devices should keep their mix and call log only when a test asks for them. Otherwise they should still mix, so cursors move and frames are counted, but hold no more memory at the end of a long run than at its start.

Today Device::Impl::CatchUp, on the headless backend, grows `mix` by each block it mixes. Log appends to `calls` whenever the backend is Headless. Nothing ever trims either vector, so memory rises with the virtual clock. Mixing itself has to keep happening: the cursors and the `mixed` count come from it. GetCurrentPosition and MixedFrames must stay right even when nobody reads the samples.

I'll add a per-device `recording` flag. Create sets it from a global that the new headless::SetRecording writes. The global defaults to off, so the program keeps nothing, and a test fixture turns it on. I read the flag when the device is opened rather than on every call, so a device's record is all there or all absent and never starts halfway. When the device does not record, CatchUp mixes each block into a stack buffer of kBlockFrames * 2 samples and drops it. When it records, CatchUp resizes `mix` and mixes in place as it does now. Log checks `recording` in place of the backend. A device that records can only be headless, since the flag is set only in the headless branch of Create. Mix() then gives an empty vector, and MixedFrames still counts. The header comment should say this.

Tests that read the mix probably need their fixture to call SetRecording(true); that still needs a look. One test opens a device with recording off. It loops a one-second buffer for two minutes and checks five things: bytes in use stay within a small margin, MixedFrames equals 121 seconds of frames, the cursor follows from that count, and Mix() and Calls() come back empty. A long game test with recording off checks that memory stays flat across more than a thousand sounds.